Folder demos can play a song, but their shaders cannot see it. A shader written for Shadertoy that reads the music channel, or one written for Bonzomatic that reads texFFT, texFFTSmoothed or texFFTIntegrated, gets nothing useful, so music-reactive pictures do not work. When a demo has a song, each frame's passes should see the music's spectrum and waveform at that frame's time. A pass should be able to list "music" as a channel, and the three Bonzomatic names should work as 1D samplers. This must also hold when a demo is rendered to disk with --no-sound.

Today a folder demo builds its shader sources from the manifest's buffers and images only. Each frame, folder_chain_compute polls files when the demo is watched, then polls the timeline, then runs the chain, then draws the overlay. Nothing turns the song's samples into something a shader can sample, and no source carries the names that Shadertoy and Bonzomatic shaders expect. The sources need a third kind of entry: a small float texture that the CPU fills each frame, with nearest filtering, because those shaders treat each texel as one value.

The natural place to fill it is that compute hook, before chain_compute runs, so every pass draws with the current frame's data. I can't reuse the owner pointer, because it is null when the demo isn't watched. So I add a separate demo back-pointer that install always sets. The four value sources are registered in make_sources only when the manifest names a song. MusicAnalysis gives the sizes: the "music" source is MUSIC_WIDTH by 2, and the three texFFT sources are 1D and BINS wide. In update_music I read song_->played and feed it to the analysis. I rely on the main thread being the one that replaces and frees what the song plays, so that buffer stays alive while I read it. clear_buffers also resets the analysis, so a rewind doesn't carry smoothed or integrated state across the restart.

One case needs care. A disk render with no_sound probably never opens the song, since no audio device pulls from it, and then there would be nothing to analyse. So in install, when the demo is in disk mode with no_sound, I open the song myself. If that fails, install fails instead of silently rendering without music. update_music returns early when there is no analysis or no sources, so demos without a song are untouched.

The test should render a short song at 25 fps without sound. The song is half a second of a -40 dB 1 kHz tone, then silence with one click. During the tone, the spectrum row should peak at bin 46 with the expected level, and texFFT should read about 0.01 at that bin. In the silence, texFFT should be near zero, and the waveform row should move at exactly one texel, in the single frame whose last 512 samples contain the click.